The scalar and block formula compilers each keep their own table of compiled programs, and the two are near-copies of each other. Each has a fixed set of slots, the on/off switch, the counters for compiles and runs, and a reset routine. Each also repeats the same lookup steps, and the same linear scan for matching a token to its operation. Any fix or tuning to caching has to be made twice and can drift between the two. I want one shared caching behaviour and one shared token lookup, with no change to which programs are reused or recompiled.

Today `TScalarProgramTables` and `TBlockProgramTables` are separate structs. Each holds a nested `Entry`, `Slots = 256`, an `Enabled` flag, a `std::array` cache, `Compiles` and `Runs` counters, and a `Reset()` defined in its .cpp as `*this = {}`. `ProgramFor` picks a slot with `SlotOf`, which already reduces modulo `Slots`. It checks the place and the text of the code, and on a miss it bumps `Compiles` and refills the entry. `BlockProgramFor` does the same with `qHash(code)` mixed with the lanes key, and checks `Valid`, `Lanes` and `Code`. Only the entry fields, the hash and the match test really differ. On top of that, `BinaryOp`, `UnaryOp`, `SpecialUnary` and `SpecialBinary` each loop over a `{token, op}` table by hand.

I plan to add a template `TProgramCache<Entry>` in a new `ProgramCache.h`, and make both table names aliases of it over plain `TScalarProgramEntry` and `TBlockProgramEntry` structs. The slot array, counters, switch and reset probably all move into it. Lookup becomes one `Find(hash, match, fill)`: the caller gives a full hash and two lambdas, and the cache picks the slot, tests it, and on a miss counts the compile and calls `fill`. That is why `SlotOf` turns into `HashOfPlace` and stops taking the modulo, since slot reduction belongs to the cache now. I prefer lambdas to a virtual or trait-based match because the two keys are so different. The scalar key is pointer plus text, while the block key is text plus lanes and a validity bit, and lambdas keep that logic next to the caller with no extra type. For the token scans, a `FindTokenOp` template over a reference to `std::pair<TTokenCode, Op>[N]` in the shared header covers both op enums. The scalar side still falls through to the generic unary and binary checks.

I need to check a few edge cases. `Find` must return a reference that stays valid long enough for `.Program` to be read. It must increment `Compiles` exactly once per miss, including when compilation refuses and leaves a null program. For the scalar table, an empty entry with `Where == nullptr` must never match a real code pointer. Everything that called `Reset()`, `Enabled`, `Compiles`, `Runs` or `Cache` on either table probably still compiles against the template, but the users of those fields in tests and in the toggle code still need a look.

Tests should pin the following. A repeated lookup compiles once. The same text at a different address, or the same address with different text, recompiles. Block lookups that differ only in lanes keep separate programs. `Reset()` zeroes the counters and empties the cache. The token tables still map every special operator they did before, and the scalar path still reaches generic unary and binary tokens.